The restricted-DAC suite runs on a test DAC that is paced in real time. It still re-checks sample values and conversions through that device, although the golden-array conversion tests already cover them. The suite is slow and overlaps with those tests. It should keep only what a live device can show: refused or lost devices, pause, allocation and card reservation. The test rig should stop recording output that nothing reads.

The rig's configuration makes `quorvel_dac_int` record to int-received.raw and `quorvel_dac_unplug` record to unplug-received.raw. It fails the unplug PCM after `kUnplugAfterFrames`, and the header documents both recordings. Those recordings and the constant existed for the value-identical test and the unplug test, which probably compared what the DAC received and how many frames arrived before the device vanished. I am dropping the value-identical test and folding the unplug case into a single data-driven `aRefusedOrLostDeviceLeavesIdle`, so nothing reads those files any more. Keeping them would only write dead output on every run.

So the int and unplug PCMs lose their `record` setting, and `fail_after 4800` is written inline. I remove the constant and the two "records to" notes from the header comment, which still says the unplug DAC vanishes after 4,800 frames. Nothing else should still use `kUnplugAfterFrames`, but I'll grep to confirm. The main DAC and card DAC keep their recordings, and `kReservedCard` stays. The merged test should show that both a refused start and a mid-track unplug leave the player idle.